The image-reading tests, and the other test sources, each declare Qt metatypes for OpenCV types and for ZVImageConvert::ReadFailure on their own, and some reuse the same local helper names. The test sources should build together, for example combined into one translation unit, without redefinition or name clashes, and every data-driven test should still work.

This file declares Q_DECLARE_METATYPE for cv::Mat, cv::Vec3b and ZVImageConvert::ReadFailure at file scope. Several sibling test files repeat the cv::Mat and ReadFailure declarations, and others repeat cv::Size, cv::Point, cv::Rect and std::vector<cv::Point>. Each file compiles fine alone. When the sources are combined, each macro specializes QMetaTypeId a second time, which is an error. Helpers in anonymous namespaces, such as HookAllocator, CountingAllocator, Form, le16 and fuse, would also collide. I could wrap each declaration in a guard, but that is fragile. I am instead moving the ReadFailure declaration into a small shared header and including it wherever ReadFailure is fetched.

The shared OpenCV declarations probably belong in a common test header. I still need to check which header that is and that every file using QFETCH on cv::Mat still gets it through its includes. cv::Vec3b stays declared here, since only this file seems to use it. The clashing helpers elsewhere get distinct names. A check should build the sources as one unit and confirm that the ReadFailure and cv::Mat columns still fetch correctly at run time.